Movie clips have no working `setMask` today. SWF 6 and later content that calls it to give one clip another as its mask gets nothing back, and the mask never takes effect. Scripts should be able to set a mask by passing a clip reference or a path such as `"_level0:a"`, or a sibling's name. Passing null or undefined should remove the mask. The call should report success or failure the way Flash does, and it should stay hidden from older movies. Separately, `hitTest` between two clips must keep reporting no hit when either clip is empty, now that empty bounds no longer always come back as all zeros.

Today `hitTest` asks the host for both clips' bounds in the root's space. It treats a rect as empty only when it is missing or all four edges are zero. The host's `clipBounds` now follows Flash for an empty clip and returns a single far corner, 0x7FFFFFF or 0x8000000 twips on every edge, depending on whether an SWF 8 movie has measured bounds. With the zero-only check, two empty clips would look like degenerate boxes at the same corner and would overlap each other. So I widen the empty test. A rect is empty when all four coordinates are equal and that value is either zero or at or beyond the far-corner threshold. This keeps the old zero case, catches both corner values, and still lets a genuine point-sized box at some ordinary coordinate count.

`setMask` is new on the prototype. I define it as Hidden and Version6 so it does not enumerate and does not exist for older movies. Called with no arguments or without a clip, it returns undefined. A null or undefined argument clears the mask through the host and returns true. A clip value is used directly. Any other value is converted with `toStdString`, which may run a script `toString`, so I check `unwinding()` and bail if it throws. Colons in the path become dots, and I resolve the path from the clip first, then from its parent, so a sibling name works. An empty path or an unresolved one returns false.

The real work sits behind the host's `setMask`. The movie implements it and links display objects both ways through `setScriptMask`. That link is dropped when either end dies or is reassigned, and a mask serves only the last object that took it. Hit testing then respects the script mask and ignores a clip that is acting as a mask unless it is tested as that mask. Rendering probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- a clip argument, a colon path, and a sibling name each return true and apply the mask
- null removes the mask
- an unknown name returns false
- no argument returns undefined
- a throwing `toString` propagates
- reusing one mask moves it to the new clip
- `hitTest` between an empty clip and anything is false under both SWF 7 and SWF 8 corners